Nothing checks how the fold expiry sweeper behaves when a large backlog of entries expires at once. I want a test that fixes this behaviour in place. The backlog should drain over several passes, with a bounded number removed per pass. Each pass that removes something should bump the generation exactly once, and a pass that finds nothing should not bump it. An entry refreshed before the sweep must survive. This matters because readers key off the generation, and the store is becoming generic over its entry type.

Today the sweeper tests cover only the first pass: it fires one period after the start and bumps the generation only when it removes something. Each pass calls purge_expired_folds, which collects due keys under a shared lock. It then erases them under the exclusive locks, updates by_publisher through remove_publisher_key, and counts each one in counters.expired. The store is now templated on Key and Entry, so the test names FoldStore<uint64_t, FoldEntryLife> and builds refs with FoldSweeperRefs::of. The sweeper template then picks up both parameters from the refs.

My test inserts 3000 entries that expire now, spread over publishers 0 to 6. It also writes key 5000 twice, the second time with an expiry one hour later, so that write is a replacement. A replacing put bumps the generation itself, so I read `before` only after all the puts. The expected sizes assume at most 1024 removals per pass, which gives 1977, then 953, then 1 (just key 5000) after three passes. I still need to check that bound against the sweeper. After each pass I wait until the generation reaches before + pass, which proves there is one bump per pass and not one per entry.

The edge cases are a fourth pass that finds nothing, and the end state. The fourth pass must leave the generation at before + 3. At the end counters->expired should be 3000, by_publisher should hold one set (publisher 1, keeping key 5000), and get(5000) should still return the entry. I use std::min to write the size formula, so the test needs <algorithm>.